The output-unit library has three loading and storing problems to fix. First, a damaged library whose blocks refer to each other in a ring, such as A holding B and B holding A, leaves those blocks alive for ever. Only a block that holds itself is refused today, and a ring can also be built in memory. Second, a block count far above the blocks actually present floods the log with repeated "Expected entry not found" warnings; there should be one. Third, a project with no library file should get an empty one on its first build, so the next load finds it.

Loading a block goes through zCCSBlock::Unarchive. For each child it reads a counted object and inserts it, skipping only the case where the object is not a block or is the block itself. An archive can refer by index to any object already read, so a child can point back at its parent or grandparent. InsertBlock then adds a reference, and the ring keeps every member's count above zero after the library lets go. The same thing can happen in memory: nothing stops b->InsertBlock(a) after a->InsertBlock(b).

I want the check inside InsertBlock, not in Unarchive. That covers both the archive path and direct callers. The rule is that a block must not insert anything from which it can already be reached. I'll add an IsWithin walk starting at the candidate and following children through dynamic_cast to zCCSBlock. It uses an explicit stack and a visited set, not recursion. A damaged library can share the same block many times over and nest deeply, so plain recursion could run out of stack and revisit blocks many times. Unarchive then simply hands whatever it read to InsertBlock, which also ignores a null. Weak back-references would be the other option, but they would change ownership everywhere for the sake of malformed input.

The flood of warnings comes from zCArchiverGeneric::FindEntry. On a miss in the cycles == 1 branch it moves back to the chunk's start position before breaking out. The next read then scans the chunk's first entries again. With numOfBlocks=int:50000 and one real block, the reads that follow keep going after that reset. Restoring the position the search began from before breaking should leave one miss, for subBlock1, and the load keeps the block that was really there.

The empty-library case needs a look at the store path. StoreAfterAnUnchangedBuildWritesNothing expects an unchanged build to write nothing, so the rule probably has to tell "nothing on disk" apart from "unchanged". A second build must still not print "Creating binary version". The build-job test for a quiet project pins that down, and in this file I only extend MissingFilesLeaveTheLibraryEmpty: after LibStore(zLIB_BINARY), ou.bin exists.

For the block-count test I take the ASCII fixture and raise the count to 50000. It should still load one item with one child, and FindOutputUnit("DIA_CSL") should still give the text. Exactly one log line should contain "Expected entry not found", namely "Warning: zARC: Expected entry not found: subBlock1".

For rings I build three archives: a two-block ring and a three-block ring in ASCII, and a two-block ring in binary-safe form. The binary one is assembled from the existing Str, Key, Int and TableName helpers, with the header's offset pointing past the entries. Each case runs on a fresh manager. It expects Names() to be just {"A"} and no host errors, and then renews again so TearDown's accounting shows every block freed. Between cases I delete the file with std::filesystem::remove, so the next case doesn't load stale bytes. That needs the filesystem include. Finally, the in-memory check: a->InsertBlock(b) is accepted, while b->InsertBlock(a) and b->InsertBlock(b) are refused. That leaves a with one child and b with none, and both release cleanly.